The layout singleton lives for the whole process. Tests that run one after another in the same process therefore share one document and one first-use state. Each test needs to start from a fresh layout, exactly as a new process would, with creation logged and a reset done on first use.

Today CCurrentCloudLayout::Instance builds the instance on first use, which logs "Creating global layout instance" and then resets, and the instance is only destroyed at process exit. It holds mLayout and mHasDocument. Once one test has touched it, the next test in the same process sees the leftover document and never goes through first-use setup again. The telemetry client already gives tests a way to let go of its shared instance, and this class needs the same. I'll add a static ForgetInstanceForTests that deletes the document and puts the singleton back to its pre-first-use state.

I'll move the first-use work (the log line and the reset) into a private Begin, so Instance calls it when it creates or re-creates the instance. That way the log and reset can't drift apart between the two paths. I still need to check how Instance stores the object, probably a function-local static or a pointer. A function-local static can't be re-created, so it may have to become a pointer. Any references callers still hold after a forget would then dangle. A test should call Instance, load a document, forget, call Instance again, and check that no document is present and that the creation message is logged again.